The usage page's widgets are being rebuilt on plain GTK widgets that are owned by wrapper objects, and are no longer gtkmm subclasses. The dashboard tests still look up the usage bars as the page's own bar class, so they no longer build or find the bars. They need to keep checking, through the widget tree, that each bar is shown and filled to used ÷ quota.

Right now the `rowHasBar` and `rowBar` helpers walk the children of each `server-traffic-<id>` box. Each child is `dynamic_cast` to `ui::UsageBar*`, and the account check does `find<ui::UsageBar>("usage-account-bar")`. That only works while `UsageBar` derives from `Gtk::ProgressBar`. It is becoming an owner of a `gtk_progress_bar_new()` widget. From then on, whatever the test gets from the widget tree is the ordinary gtkmm wrapper of a GtkProgressBar, and not a `UsageBar`. The cast still compiles, but it always yields null, because `UsageBar` is no longer a `Gtk::Widget`. I could reach into the page and read its `UsageBar` objects directly. I'd rather keep the tests working through named widgets, the way a user or an accessibility tool sees the page. So I'll cast to `Gtk::ProgressBar` instead. `get_fraction` and `get_visible` behave the same on it.

The row box also holds labels. Only the progress bar child matches the cast, so the fallbacks of `false` and `-1` still mean "no bar in this row". The tests should still pin the account bar being shown at a fraction of exactly 0.75, and check the visibility and fill of each node row. The settings page tests need the same kind of change for the password dialog. They now reach its window through `widget()` and `openScreenDialog()`.